Saving a report from its print preview has rough edges. A file name typed without an extension is written as a PDF under that bare name, so the file doesn't open as a PDF by name. The choice between text and PDF depends only on whether the name ends in ".txt". The save action in the preview toolbar has no keyboard shortcut and no tooltip saying what it does. The preview's setup on opening should live alongside its other keyboard behaviour, not inline. Saving should produce a correctly named file and be reachable with the usual Save key.

Today `salvaDaVisualizacao` asks the dialog service for a name with a PDF and a plain-text filter. It writes text through `QSaveFile` when the name ends with ".txt", and otherwise writes PDF. A name with no extension falls into the PDF branch and is saved exactly as typed. The file is then a PDF that nothing recognises as one. The function also takes a `pai` widget it never passes anywhere, because `arquivoParaSalvar` picks its own parent. I drop that parameter and the `&dlg` capture in the lambda.

The file chooser is now Qt's own dialog. It sets a default suffix from the selected filter whenever the filter changes, so an interactive user who types "relatorio" with the PDF filter gets "relatorio.pdf" back, and the overwrite question is about that name. Names can still come back bare, though. The scripted dialog service in tests hands back whatever it is given, and a filter might carry no extension. So I keep a fallback here: I take the suffix with `QFileInfo::suffix()`, and if it is empty I append ".pdf", which is the branch such a name would take anyway. The text decision then compares the suffix itself to "txt" case-insensitively, rather than testing the end of the string. That keeps the two checks on the same notion of extension.

There are a few edge cases. A name like "relatorio.v2" has a non-empty suffix, so it gets no ".pdf" and is written as PDF under that name. I accept that, since the user chose an extension explicitly. "RESUMO.TXT" still gives text. A name with a trailing dot has an empty suffix, so it becomes "name..pdf". That is odd but harmless, and probably not worth special handling. One catch: when the fallback appends ".pdf", nothing asks about replacing an existing file of that name. For interactive use the chooser already covers that, because its default suffix is applied before it asks.

In `visualiza` the save action gets `QKeySequence::Save` and a tooltip naming both formats and the shortcut in native text. People expect Ctrl+S in a window whose main job is printing or saving, and the tooltip makes the action discoverable. The inline `previewChanged` hook that forces 100 % zoom once moves into `preparaVisualizacao(dlg)` in `reports/TecladoVisualizacao.h`. That function has to keep the one-time switch to `CustomZoom` at a factor of 1.0 and carry whatever keyboard handling the preview needs. The `QPrintPreviewWidget` include leaves this file. I still need to check that the shortcut doesn't clash with anything that function binds.

Tests should pin down a few things. Saving through the scripted dialog service to a ".pdf" path should produce a real PDF whose text holds the report's lines. The analyser test does this with pdftotext, checking "Hora" against a fixed clock and "Data da gravação" against the date the file's record 0 carries. A bare name should come back as a ".pdf" file, and an uppercase ".TXT" should produce plain text.